A whole-site document today has no working copies and no undo history. Its files' layout paths are simply where they lie on disk, so the preview cannot show a site in its edited, unsaved state. Changes applied across a site cannot be undone or redone either. A single page already has all of this. A site should behave the same way: every file is copied to a working folder, and a sheet shared by several pages is one copy. Each committed change is written there, Undo and Redo restore it, and the originals stay untouched until saved.

At present THtmlStructure carries everything a document needs to live in a working folder. It holds the WorkFolder string and the owned IWorkingCopies. ComputeWorkPaths maps each file and picture below BaseFolder into that folder through WorkPathOf. CopyFilesToWork creates the folders of every file and copies every picture whose state is Ok. It also holds a TUndoHistory with CommitChange, Undo, Redo and RevertChange, and WriteWorkingCopies rewrites each file's text and writes it out. Tab 0 goes through the replacer when UseReplacer is set, held-as-written files are written as-is, and the rest are encoded for their file. TSiteDocument has none of this. Its constructor takes NoWorkingCopies, and IndexFiles sets each WorkPath to the file's own Path.

All of that logic is written against the IFileSet interface: FileCount, Elements(tab), IsPage, ForEachPicture. Nothing in it is specific to one page. So I don't want to duplicate it in TSiteDocument. I'll lift it into a shared base, TWorkingDocument, that derives from IFileSet and owns the working copies and history. THtmlStructure and TSiteDocument both derive from it and take a unique_ptr<IWorkingCopies> in their constructors.

The base offers two entry points. PlaceWorkingCopies(baseFolder) assigns work paths. BeginHistory(options) copies files, sets up the history, writes the working copies and records the first state. ComputeWorkPaths then ends with PlaceWorkingCopies(BaseFolder), and LoadFromFile's tail becomes BeginHistory(options). In the site, IndexFiles calls PlaceWorkingCopies(BaseFolder_). Because the site's Files_ already holds one entry per distinct file, a shared sheet gets exactly one copy. The pages inside a site are still built with NoWorkingCopies, so only the site writes.

Some details need care. The old History.SetUp took SheetCount(), which is a THtmlStructure notion, so the base must size the history from FileCount() or an equivalent; that needs checking in the undo history code. The replacer path is tied to tab == 0. In a site, tab 0 is not one page, so the base should probably use IsPage(tab) or keep the old behaviour only where it still makes sense; I'll check what the site's IsPage returns. Copying pictures still only applies to the Ok state. Missing or unreadable ones stay out. A document constructed with no work folder still needs to work with NoWorkingCopies, which the site pages rely on.

Other code has to follow. The header loses History, WorkFolder, the WorkingCopies override, LayoutFolder, WorkPathOf and the undo methods, which now come from the base. ForEachColor and ForEachPicture move out of the header to where both documents can see them. The Replacer include leaves this file. Callers that reached document.History or WorkFolder directly need a look.

While touching site loading I'll also let a progress callback that throws stop the load. Pages not yet started return early, and the exception is rethrown after the pool finishes. I'll also add SaveSiteBelow, which ticks every tickable picture for the save and then restores the ticks.

The tests should pin the site behaviour. Load a shared-sheet site into a work folder and begin the history. Check that the page work paths sit under the work folder and that the pictures are copied there. Then step through invert and commit, Undo and Redo, and check the shared sheet's working copy and a page's inline colour at each step, along with CanUndo and CanRedo. The original sheet must stay unchanged. A second test should cancel a load through the progress callback.